The nested setup-state types `HostController::ClaudeSetup`, `CodexTerminalLogin` and `HostCommand` tie the agent snapshot and catalogue to the whole host controller header. Agent catalogue code, the snapshot header and tests should name these state values directly, without pulling in the controller. The dependency makes builds heavier and the snapshot harder to test.

Right now this file defines the out-of-line factories `HostController::ClaudeSetup::failed` and `HostController::CodexTerminalLogin::failed`. Each one builds the value with `Kind::failed` and moves the message in. Because these types sit inside `HostController`, the agent snapshot header has to include `HostController.h` just to hold a `claudeSetup` and a `codexTerminalLogin` field. The catalogue and its tests then spell out `HostController::...::Kind`. I plan to move both types into their own headers under app/host, and `HostCommand` probably goes with them. The snapshot then includes those headers and only forward-declares `HostController`, and its .cpp includes the controller where it actually needs it.

I'd rather do that than just typedef the nested names, because the include coupling is the real problem. The `failed` definitions leave this file and go wherever the types now live. Their behaviour must not change: kind `failed`, message kept. I'm also dropping the stale trailing comment about DeepSeek and the start-up pass. Call sites that write `HostController::HostCommand` as a return type need updating. Tests should still confirm the terminal sign-in "opened" presentation and that the `bundledHost` result compares equal to a `HostCommand`.